Today a plate can be drawn, painted or exported only by its catalogue code. A plate computed from other planes, such as one built or loaded from a file, cannot be shown with its picture, its caption labels or an SVG/PDF export. Every drawing and export path should accept any plate model with its line's name and definition. Existing code-based callers should behave exactly as before.

DrawPictureAndPlate currently takes a code. It draws the paint box picture, calls DrawPlate(dc, code, step), then draws the plane letters. DrawPlate looks the code up with FindPlate and takes both the model and the caption texts from the catalogue entry. Because of that lookup, nothing outside the catalogue can reach the picture or the labels. I am splitting each function in two. The code-taking version only resolves the entry and forwards to a new version that takes a const PlateModel pointer and a LineTexts. When the code is unknown it forwards a null model and empty texts, which keeps the old result of the picture alone with empty labels.

The header needs catalogue.h for PlateModel and LineTexts. On the export side, PaintPlate, plateSvg and platePdf move to a Plate value, built either by CodePlate or ModelPlate, and ClassTexts gives a model its line texts by class. A class-0 model, two planes that are one, has an empty name, so the SVG description has to be skipped in that case. Tests should check that a slide of a model plate matches the paint box at the same step, pixel for pixel, and that code-based output is unchanged.